Comparing a PDF today goes wrong. The loader only takes zip word-processor documents, RTF and plain or Shift-JIS text, so a PDF is treated as none of them and does not load as a document. Users want a file that begins with %PDF- read for its text, in both the command-line comparer and the windowed editor. By default its running heads, footers and page numbers are left out, and the user can ask for them to be kept.

LoadTextFile reads the bytes and looks at the start. A zip archive goes to the word-document reader, a "{\rtf" start goes to the rich-text reader, and anything else is decoded as text. A PDF is none of these, so it probably ends up refused for a NUL byte or turned into noise. I'll add a check for the %PDF- signature next to the zip and RTF checks and hand those bytes to the PDF reader. That reader needs settings: whether to keep running heads, and in the window a way to stop a long read. So LoadTextFile gets a `const pdf::ReadOptions&` parameter, placed before `error`, rather than a global setting. Compare, the caller, fills it from `--pdf-heads`, and the document fills its own ReadOptions for PdfStream from `PdfHeads`.

When the read fails, the error names the path and the English reason. That needs new FileReason values, for an encrypted PDF, a PDF without text, a damaged PDF and one too complex to read, along with their English and Japanese messages. The header includes PdfFile.h, and the doc comment has to mention the new input. Tests should cover a %PDF- file loading as text, running heads dropped by default and kept when asked, and the error wording for an encrypted or image-only PDF.